The dialog test that types a path through a missing folder takes far too long under the sanitizer. On a busy machine it eats most of the suite's processor time and can run for minutes. It should finish quickly and still catch a regression when the field's guard is missing.

Right now, after each key typed into the field, the test calls spin_until and waits up to 400 for gtk_entry_completion_get_inline_completion to report true. Past a missing folder inline completion never turns back on, so every later key waits out the whole limit. Under the sanitizer, spinning the toolkit that long per key is what dominates the run. I could remove the wait, but the wait is what lets the toolkit read the folder typed so far and act on the key. That reading is where the bug shows, so the test needs it.

The cost is driven by the limit, not by the wait existing, so I'm lowering it to 120. Without the guard the test fails at any limit down to a single round, so the smaller value still pins the regression. I'll add a comment explaining the floor of at least 0.6 s and why a longer limit was wasted time.